Clearing a full-size render target on a device that rasterises with several threads should share the work among those threads rather than leave it to one, because large clears are a noticeable part of frame time. Sharing it must not change the result: every pixel of the target has to take the clear colour exactly, however the pixels happen to be divided among the threads.

I am making a frame-sized clear on a multi-threaded device run in stretches of words spread over the raster threads. I expect the current clear probably fills the whole buffer from a single thread, and that needs checking. The danger is at the seams. A stretch size that is rounded down, or a word count that does not divide evenly among the threads, could leave a tail of words unwritten or write one twice. Small clears should probably stay on one thread, since handing them out costs more than it saves. The split also has to happen inside the same ordering as the draws around it, so that a clear never overlaps band work that is still running.

The test has to pin down the result, not the timing. I build devices with 3 and then 4 threads through GpuRasterThreadsForNewDevices, and reset it to 0 afterwards. I use a 1001×333 target, which is large enough for the clear to be shared, with a word count that falls evenly among 3 threads but not among 4. I clear it, draw a strip that covers all of it so that any word the second clear misses keeps a visible colour, and then clear with a half-alpha colour. Every pixel must then equal that colour exactly. That also shows the clear writes the colour as it is, rather than blending it.